Loading a scene can take the game down, or make it hold far more memory than it needs. A chain of scene files, each listing the next under "Other Scenes", recurses once per file; tens of thousands of files run the stack out, the game crashes, and the session since the last quit-save is lost. Separately, every file a reading touches stays parsed until the load ends, so a world with many map regions holds all of them at once. A load should survive any chain, log where a chain was cut, and hold no more than it needs.

Today a reading parses a scene file at its first listing and keeps the parsed Stream in `reading->files` until the reading ends. `File()` returns the cached entry on any later listing, so each file is read once. `ReadScene` recurses into every name in "Other Scenes" with no limit on depth. The only guards are the `open` flag, which catches cycles, and the bounds on objects and listings visited. None of these stops a straight chain: C1 lists C2, which lists C3, and so on, each one a stack frame deeper. Every one of those documents also stays held to the end, and a parsed map takes several times its text.

For depth, I add a counter to `Reading` that `ReadScene` raises around each nested call. A file that sits at `kMaxDepth` and still lists others gets its list cleared. The first time this happens the cut is logged, naming the first skipped scene and the scene being loaded, and a `tooDeep` flag keeps the log to one line for the whole reading. With the scene's own file at depth 0, a chain loads through C256 and skips C257. Everything above the cut still loads in the same order a whole chain would. I considered making the walk iterative with an explicit stack instead of bounding it. That would fix the crash but still hold one parsed document per level, so a bound handles both the stack and the memory.

For memory, a file should be released once it has been read, unless it is going to be read again. That cannot be known in advance. So a file is dropped after its first listing, opened again at its second, and from then on kept to the end of the reading. Keeping is capped by `keptBytesBudget`, measured in file text. Dropping everything after every read would bring back the old problem of three small files costing a million reads. Keeping on the second listing means the few files a scene lists over and over are opened exactly twice, while files listed once (a world's map regions) are held only while the load is inside them.

To count bytes I need the size of the text a Stream was parsed from. Stream gets a `TextBytes()` that returns that size after a successful parse and 0 otherwise. The reading tracks `bytesHeld` and `bytesKept`, and the scene records `mostBytesHeld`, reset in `BeginReading`, so tests can check the peak. The header also needs `Release`, the budget, `kMaxDepth` and that counter.

A few edge cases need care. The map entry must survive a release, so `open` and `cycleLogged` still work when a file's document has been dropped. Refused or unreadable names get an `unreadable` flag so they are not retried or logged again; a missing file listed a thousand times should still produce its two log lines once. `Initialize` must clear `open` and release the root file too. A file listed a second time after the budget is full is not kept and gets reopened at each later listing, but the listings bound still caps that.

The existing read-count test changes its counts: three levels of a hundred go from 4 reads to 7, the cycle case from 2 to 3, and the bound cases from 3 to 5. Objects added per listing stay the same. A new test should cut a chain at `kMaxDepth` and check the single log line and the order of what loaded. A binary test with thirty thousand chained files should check that the game logs the cut, runs, and writes its quit-save on exit.